In the destination options dialog, the code that loads supported values and defaults for pages per sheet, sides, orientation and finishings repeats the same pattern four times. Each block loops over an IPP attribute, reads every value as a number or a keyword, and files it under a display label. The defaults are read in a matching repeated way. These copies are easy to let drift apart when one option gains a label table or a fix. I want one shared way to build these labelled choice lists and read default values. The dialog's behaviour should stay exactly as it is now.

Right now loadSupportedAndDefaults builds each choice list by hand. For number-up it loops with ippGetInteger and keys each entry by QString::number. For sides it loops with IppValue(attr, i).toString() and keys by labelOf(sidesLabels, keyword). Orientation starts its QVariantMap with an "Automatic rotation" entry mapped to 0 and then adds each orientation under labelOf(orientationLabels, v). Finishings loops like orientation, without the "Automatic rotation" entry, but collects into a QVariantHash. The defaults are read with ippGetInteger(def, 0) or IppValue(def, 0).toString(), depending on the attribute. The loops differ only in the value type, the label table and the container, and that is the duplication I want gone.

I'll add two file-local templates. One reads value i as either an int or a QString; an `if constexpr` on `std::is_same_v` chooses between ippGetInteger and IppValue::toString. The other builds the choice list, templated on the container and the value type and taking a `QMap<Value, QString>` of labels. Both overloads of labelOf already exist, one for QMap<int, QString> and one for QMap<QString, QString>, so the builder can call labelOf(labels, value) without further work. That needs `<type_traits>`. I'm templating on the container, not picking one, because finishings goes into a QVariantHash while the others use QVariantMap. The comment should say so: a map lists choices in label order, a hash in no particular order. I haven't checked whether the consumer of finishingsPropertyName depends on hash order, so I'm keeping the hash as it is rather than changing it.

Number-up has no label table. I could add a separate numeric builder, but passing an empty QMap<int, QString> does the job: labelOf(labels, value) with an int probably falls back to QString::number, which matches today's keys. I need to check that fallback in the int overload before relying on it, and I'll add a comment saying that unlabelled numbers show as themselves.

Orientation needs care. Today the automatic entry goes in first and the loop can overwrite it if a printer's orientation label is also "Automatic rotation". In practice that can't happen with these labels. Building the list from the supported values and then inserting the automatic entry produces the same map, and because QVariantMap sorts by key, insertion order doesn't affect iteration. Job hold-until builds its hash with extra logic, so I'm leaving that loop alone and only switching its default read to valueAt<QString>. Copies also just switches its default read, keeping the fallback to 1.

Some edge cases. An attribute with zero values yields an empty container, which is what the old loops did. Two supported values that share a label still collapse to one entry with the last value winning, exactly as before. valueAt<int> on a keyword attribute would return whatever ippGetInteger returns, the same as the old direct calls, so the risk there doesn't change.

Tests should check that the available data for pages per sheet, duplex, orientation and finishings is the same as before for a representative printer attribute set. In particular, number-up keys should be plain numbers, orientation should still include "Automatic rotation" mapped to 0, and finishings should remain a QVariantHash. Tests should also confirm that current data for each option, including the copies fallback of 1 when there is no default, is unchanged.